When a disc install fails, the user gets one generic line such as "I was unable to copy the file … from the DVD", whatever went wrong. Worse, if the wrong disc of the set is in the drive, every file whose archive is not on it fails as if that disc were missing it, when the run should simply ask for the right disc. I want the run to tell these cases apart: wrong disc, an archive missing from its own disc, a damaged archive, or a problem on this computer. Each failure should keep its file and disc, and the run's end should be able to list every failed file.

Today the copy step in `dvd_unpack_task::unpack_step` calls `land_copy` and, on any error, writes a user-facing sentence into `error_text`. The only split it makes is `disc_gone`: if the set's folder on the disc no longer stats as a directory, the file is not blamed and goes on `disc_lost_files` to be copied again later. Any other copy error, including ENOENT because a different disc of the set is mounted, is the file's failure. On the main thread, `install_files` keeps a single `install_err_num` and `install_err_msg` pair. Each failure overwrites the last one, so nothing remembers which files failed or why.

The cause is that the worker cannot know whether a disc lacking the archive is the file's own disc. First I need `land_copy` to report whether it failed on the reading side, through a `reading` out-flag. With that, the worker only records `archive_missing` when the disc is still there, the read failed, and the code is ENOENT or ENOTDIR. Which disc is in the drive gets decided later on the main thread by `missing_from_own_disc`. It first checks whether the source is now present, in case the right disc went back in. Then it asks which disc the mounted one is. If that disc is not the file's own, the file joins `disc_lost_files` just as a lost disc does, and the run ends with install_need_disk. I log one line the first time this happens, naming the disc the run will ask for.

To identify a disc, the existing `disc_of_volume` tries only the first listed file of each disc number. A disc missing exactly that archive would look like it is not part of the set, which is the very case I now care about. So I write a shared `install_disc_at` that probes up to three listed files per disc and can skip the file being judged. I also move the archive-path helper next to it as `install_archive_on_disc`, and `disc_of_volume` and `UTIL_verify_disk` switch to these.

Each failure gets a category in `error_why`. A copy stopped by `err_file_too_big` means a damaged archive. A missing archive on its own disc means not on the disc. Other read errors count as unreadable, and write-side errors as local. For unpack errors, `err_path_outside` or any nonzero code below `err_zip_open` (an errno) counts as local, and everything else as damaged. A signature mismatch now uses `err_archive_wrong_bytes`, so `err_install_signature` goes away. `error_text` becomes log detail with paths, and the words for the user are built elsewhere from the category.

On the main thread I replace the pair with an `install_failure` record holding code, why, the trimmed file path, disc, folder and detail. `note_failure` stores it as the current error and also appends it to `install_failures`, which is cleared when a run starts, meaning no `copy_pool` yet. A busy copy becomes such a failure too, and `stop_for_room` fills the record's code and detail. `install_files_get_error` now returns the record and clears it. `install_files_failures` exposes the full list. Callers such as `UTIL_no_room_alert` have to move to the new signature, and the alert text probably needs the new `dvd_failure_cause`.

The tests should cover two cases. With disc 2 in the drive when disc 1 is wanted, the run should answer install_need_disk, `install_files_disc_left` should be 1, the cursor should sit on a disc-1 file, and the failure list should stay empty. A corrupt archive should give `err_zip_open` with the damaged category, the file named by its place in the copy, disc 1, and a detail that contains the source path. A second read should return 0 with an empty file.